The large-library benchmark measures start-up against one yardstick only: the filed rows read through the SQLite library in a child process, with every column taken as text. Nobody can check that figure with a familiar tool. We want a second yardstick, the time the actual sqlite3 command takes to print the same rows, reported next to the start time along with the ratio of the two. It should be stable across runs. Separately, when chasing stalls during the bursts, it would help to know when each burst begins.

Today readChild opens the store read-only, prepares a SELECT over every column of DocumentRecord where statusRaw is 'filed', ordered by addedAt descending and then rowid, and steps through it, taking each column as text. The result becomes sqlite_read_ms, and main divides start_ms by it to get start_vs_read. The SQL lives as a local string inside readChild. The header comment already says this yardstick mimics "the sqlite3 command's way". Nothing actually runs that command, so the comparison rests on trusting that claim.

I plan to add a second measurement that shells out to sqlite3 itself. Both measurements must read exactly the same rows. So I'm moving the query out of readChild into a file-level constant, kFiledRows, which readChild prepares and the new helper also uses. With two copies of that long column list, one would eventually drift from the other. The helper builds a command of the form `sqlite3 -readonly '<store>' "<query>" > /dev/null`. Sending output to /dev/null keeps the terminal out of the timing. The helper then runs the command three times and keeps the best run. The first run pulls the file into the page cache, so a single run would mix cold I/O into the number. Taking the minimum rather than the mean matches what we want: the command's cost when nothing else is in the way. If system returns nonzero, die is called. A missing sqlite3 binary then shows up loudly instead of as a bogus tiny time.

A few edge cases in the quoting. The path goes in single quotes, so a store path containing a single quote would break the command. Our temp roots don't contain one, but it's worth a comment if that ever changes. The SQL goes in double quotes and contains single-quoted 'filed', which the shell handles. It has no $, backtick or double quote, so nothing gets expanded. Timing with nowMs around system includes the cost of spawning the shell, and at these row counts that cost should be small next to the query.

In main, the measurement runs right after the cp of the pristine tree, before the --read child. That places it on the same fresh copy the other yardstick and the start run use. As a side effect it warms the page cache for the child's read. That is probably fine, because the app's own start already follows the read child under the same conditions. Next to start_vs_read I compute start_vs_command. The output order list gets sqlite3_command_ms after sqlite_read_ms and start_vs_command after start_vs_read, so the columns sit together. The header comment gains entries for both keys.

Separately, in burst, when the LARGE_LIBRARY_STALLS environment variable is set, I print the prefix and nowMs at the moment the burst starts. That lets stall reports on stderr be lined up against when a burst began. It only happens when the variable is set, so normal runs are unaffected.

To check it, run the benchmark at a small size. Confirm that sqlite3_command_ms is positive and of the same order as sqlite_read_ms. Confirm start_vs_command equals start_ms divided by it, and that both new columns appear in the table. Renaming the sqlite3 binary out of PATH should make the run stop with the failure message. Setting LARGE_LIBRARY_STALLS should produce one "burst from" line per burst.